When X events arrive without pause, for example during a long run of mouse motion, the editor never gets round to noticing a signal that should end it. It keeps going until the event stream stops. A terminating signal should take effect promptly even while events are still streaming in.

Today take_event just calls ev.next and then collapses runs of MotionNotify for one window. The only place that also checks for things besides the connection, such as a signal that ends the editor, is probably the wait call on the event source. That call is presumably reached only when nothing is pending. While events keep coming, the wait is never entered and the signal sits unnoticed. I'd rather not add a separate signal check here, since the wait already knows what to look at. Instead I make a zero-timeout ev.wait from take_event at most once every kBusyCheckMs, set at 100 ms, timed against xs.clock.now_ms.

The timestamp lives in Q(xs).busy_check, which needs a new field in that state and an initial value. The comparison is an unsigned subtraction, so it stays correct when the millisecond counter wraps. I still need to confirm that a wait of 0 does not block and does not consume an event that next then misses. A test should feed a continuous event stream through a fake clock. It should pin down that wait(0) is called once the clock advances 100 ms, is not called before that, and that every event is still delivered in order.